Copying a library record copies every sysex dump it holds. Loading banks and building the per-category banks copy records constantly, so this costs a lot of time and memory. Copies should keep sharing the dumps until one record actually changes them.

Today clone appends the source's messages to the target's vector, and parseCategory reads the first dump through the mutable mMessages. With mMessages becoming a SysexMessageList, whose copies share the dumps until either record changes them, both spots need a look. If the target has no messages yet, clone can assign the whole list, which shares the dumps. If the target already has messages, it still has to append, because those existing messages must be kept. In parseCategory, calling front() on the non-const list probably counts as a change and would split the dumps off from the record's copies. So I bind a const reference and read through that.

A test should clone a record into an empty target and into a non-empty one, and check the messages and name in both cases. It should also check that parseCategory still sets the category and still returns early on an empty list, a negative offset, or an offset beyond the dump.